The translate command reads INPUT and cannot be told which character set the file is in. When the characters can't be told from the bytes, the command stops and says "which character set it is in cannot be told". The user then has no way to go on, short of converting the file by hand. Translate should accept the user naming the character set, the way users would expect from the other commands that read captions. With the set named, the captions should be decoded in it and sent for translation. The usage and help text should mention the option.

Run in the translate command reads its options first: to, from, glossary, jobs and the timeout. It checks options.Problem(), then calls SrtReader::Read(input, captions, error) with nothing that names a character set. The reader has to guess from the bytes. When it can't, the call fails and run.Fail passes its error on. I expect that error to say the character set cannot be told. The options object probably already has an Encoding() accessor, and the reader probably already takes an encoding argument for other commands, though both still need a look. I mean to wire translate into what exists rather than add a second way to decode.

So I read options.Encoding() alongside the other options, before the Problem() check, so a bad name is reported like any other option error. I pass it as the fourth argument to SrtReader::Read. An empty value should leave the byte-based detection as it is. I add "encoding" to the command's accepted option names, or the parser would reject it. I also extend the usage line with [--encoding NAME] and add a sentence to the help saying INPUT's character set is told from its bytes and --encoding names it when it cannot be. Re-wrapping the usage string keeps it readable.

A test should pin both sides on a file whose bytes can't be told apart. One example is a "caf" line followed by high bytes. Without --encoding, translate must exit with 1, report the character set message, and send no chat request. With --from ru --encoding KOI8-R, it must succeed and send exactly one request whose text is the KOI8-R decoding of those bytes. That shows the named encoding actually reaches the reader.